When scaling a selection with the station option, a point table that cannot be read is treated the same as a station that has no point: the entity is silently skipped and the run still reports success. A failed read should stop the scaling, name the table once, and return the SQL layer's error code.

Right now scale_station_point runs sql_select_where on the point table and only checks whether it got a row. A read failure therefore ends up on the "no row" path: the point is cleared and -1 is returned. scale_entity folds that -1, along with a bad link or a missing same-row group, into a single "not handled" -1. ss_walk keeps going, and scale_selection shows the "Scaled..." alert as though everything worked. A table that is broken or unreachable looks exactly like a set of stations with no points. I'll have scale_station_point pass on the SQL code whenever link_read_failed says the read failed, and it still has to close the query first.

In scale_entity I'll split that code out from the -1 cases and return SS_WALK_STOP, so the walk ends at the first failure and not once per entity. I'll also release the xdata list on that path. The error has to reach scale_selection somehow. ss_walk only gives back a count, so I'll keep the code and the table in file-local state and reset it before each walk. Once the walk is done, link_read_report puts out the single message and its code becomes the return value. The table record also needs the project name. I think the way to get it is to search the projects for the one that owns o->point. The header comments need to describe the new return codes. For tests, I want a failing point-table read to stop after one entity, produce exactly one report naming the table, and return that code. A table that reads fine but is missing a row should still come back as -1.